The video decoder does not always give the same picture for a frame number. Which picture it gives can depend on how the frame was reached: by playing on from the start, by a seek, or by a replay from a key frame. This shows up in files whose pictures are reordered, in damaged files, and when the decoder uses frame threads. Frame N should be the same picture however it is reached. Where damage makes that impossible, the file should be handled as damaged rather than quietly showing a different picture, so stepping, seeking and scrubbing all agree.

Today the decoder places each picture by `best_effort_timestamp`. That value is the decoder's own guess. Once it has seen stamps out of order, it switches to the decode stamps, so the guess depends on what was decoded before. A picture reached by playing on can therefore get a different stamp, and so a different frame, than the same picture reached after a seek. I will add `pictureStamp`, which prefers `frame->pts` and falls back to the best-effort value. In `receive`, a picture from a known packet takes the presentation stamp the scan recorded in `packetPts_`, because that is exactly what went to the decoder. Every place that calls `frameOfStamp` uses this one stamp, and `firstStamp_` in `open` uses `pictureStamp`.

Damage is the second cause. With frame threads, the decoder may not report a damaged key picture, or may report it only when a picture is due. Everything after a key picture depends on it, and jumps start from it. So I will check each key packet on a separate one-thread context, `probe_`, before sending it. The packet is sent, the probe is drained, and its buffers are flushed. I considered turning frame threading off whenever damage is possible, but that would slow every file to protect the rare damaged one. The probe only costs one extra key-picture decode. If a probe context cannot be made or opened, I treat the packet as whole, so the decoder behaves as it does now. `close` resets `probe_`.

Lost pictures need their own check. The decoder reorders at most `has_b_frames` pictures. So when a picture arrives while more than that many earlier packets have still given nothing, some of those pictures will never come. `pictureLost` keeps a deque of per-packet flags starting at `firstPending`. Each packet pushed to the decoder adds one flag, and the packets that are done are popped off the front. The first picture of a run resets the window: after a jump, the decoder passes over pictures that need earlier data, and those are not losses. When a picture is lost and `damageMayDiffer()` holds, the read goes to `metDamage`.

The damage check in `receive` moves. It currently fires before the `needKey` skip and before placement, so it also catches pictures that are later left out, such as those stamped for a frame already passed. Those pictures are dropped the same way on every path, so they should not count. The check now runs after placement. The sync-replay branch gets it explicitly ahead of the `kUnplaced` return. The first picture after a seek, if damaged, goes to `metDamage` when damage may differ, and to `kUnplaced` otherwise.

For MPEG-4, the scan records the VOP type in `stamp.picture`. `presentationStampsAgree` can then check that the stamps give the order the types imply: a B picture is shown at once, and any other picture is shown when the next non-B picture comes. If they disagree, the presentation stamps are not trusted. In `replayTo`, a key that proves unplaceable is dropped and the loop continues to the key before it, instead of giving up.

Tests should pin several things down. A B-frame file decoded straight through must give the same image for every frame as seeking to each frame. The same must hold with frame threads on a file whose key packet is damaged, or the case must come back as damage. An MPEG-4 file whose stamps contradict its VOP types must fall back from presentation stamps. A replay whose nearest key is unplaceable must still reach the target from an earlier key.